The "Flow file F, line L: " prefix on omission messages is built in a roundabout way: it formats the place text, then capitalises its first letter, even though the file labels are already written to start a message. The pending-place record kept for each omission is also wider than it needs to be. Both should get leaner while the messages and line numbers stay the same.

Right now `PlacePrefix` calls `PlaceText`, returns early if the text is empty, upper-cases the first character with `std::toupper`, and appends ": ". Since the labels are already capitalised, I can build the prefix directly. It is `fileLabel`, a space, `flowFile`, then ", line N" only when `line` is not 0, then ": ". It stays empty when `flowFile` is empty. I still need to check that every `fileLabel` value really starts with a capital, because nothing will capitalise it any more. I also need to confirm that `PlaceText` is empty in exactly the cases where `flowFile` is. A test should cover three cases: a prefix with a line, one with line 0, and one with no flow file.

In `ReadMarks::Place`, `name` becomes a `const char*`, since the names come from pugixml. `occurrence` and `line` become `uint32_t`. `CountLines` compared `text.substr(offset, name.size())` against an empty view for attribute places, and that comparison always matched. It must now skip the comparison when `name` is null, and use `starts_with` otherwise. `Unread` sets `name` to nullptr and casts `unread.earlier`. Tests should show that element and attribute line numbers, and the skipping of files that changed since parsing, all behave as before.